The Sagres submission run lists file 32, Fornecedores.txt (suppliers), as a file the court expects, but nothing writes it. A run should produce that file with the court's 169-character records, including the payroll supplier (the town hall itself). While it refreshes the suppliers sent, the run should show its own progress text, "10. GRAVANDO ... FORNECEDORES".

In the registry returned by arquivosSagres, each entry carries a number, a file name, a screen label and a boolean. Some entries also name the function that writes the file, and their writers come from headers such as budget_files.h, people_files.h and transfer_files.h. Entry 32, Fornecedores.txt, has its boolean set to true but names no writer. So the run probably skips it, or leaves it empty, even though the court's layout expects it. I am writing the supplier writer in its own header, supplier_files.h, next to the others, and attaching arquivoFornecedores to entry 32. The entry stays where it is, so the run order and the other entries do not change.

The registry test should add width 169 for file 32. The run test should insert a DESFOR row for the payroll supplier, the town hall with its CNPJ and AUDESP fields. It should also expect the extra progress label "10. GRAVANDO ... FORNECEDORES" right after label 32 on screen, which checks that the writer refreshes the suppliers sent while it runs.